The charts dock and the chart-building class still use the old naming style. Class names carry a "C" prefix, as in CChartsWindow and CLifeCharts, and members carry Hungarian prefixes, as in m_pPages, m_pCharts, m_bStale and m_bSized. Parts of the code base are moving to plain names. The print helper and the main frame's members are being renamed along with this. The charts code should follow the same convention so that readers do not meet two styles side by side. Behaviour must not change: the same refresh, save-image and printing results, and the same object names. Translation contexts will shift with the class names.

The charts window is a dock widget that also acts as a document view. It keeps a stale flag, which it sets when a calculation is appended. If the window is visible it refreshes right away; if hidden, it catches up in showEvent. On first show it sizes itself once against the main window, tracked by a sized flag. It builds the LifeCharts views lazily in CreateChartViews, and it switches a stacked widget between the "No calculation yet" label and the scroll area. Today all of this is spelled with Hungarian prefixes: m_bStale, m_bSized, m_pCharts, m_pPages. The classes it uses are also spelled CLifeCharts and CPrintCommands.

What I need is a pure rename. Nothing is broken. The point is that the project is moving to plain member names and unprefixed class names. Mixing the two styles in neighbouring files makes the code harder to read and to grep. So I rename the class to ChartsWindow, rename its uses of CLifeCharts and CPrintCommands to LifeCharts and PrintCommands, and rename the four members to m_stale, m_sized, m_charts and m_pages. The constructor, destructor and every method definition get the new qualifier. So does the member-function pointer passed to addAction for SaveImageCommand. I have to keep the anonymous-namespace helper WriteWhole in step, because it calls the static tr of the window class. The same goes for the static Describe call on the charts class in SaveImage.

I could wrap old names in typedefs or leave the prefixes for a later pass. Either would leave two spellings alive, which is the very problem I am fixing. The headers and callers are being updated at the same time anyway: the header's forward declarations and members, and CMainFrame's construction of the dock as m_charts. So a clean switch costs nothing extra. CTabulonDoc and CView keep their prefixes for now, since they belong to other files' renames. The one loop over the three charts in CreateChartViews gets reflowed by the formatter because the shorter names fit differently. That is layout only.

The edge that matters is translation. Qt's tr() context is the class name, so strings like "it is not a plain file", "Charts" and "No calculation yet" move from the CChartsWindow context to ChartsWindow. The same happens to LifeCharts strings such as "not defined". Any existing .ts files will probably need their contexts updated, or lupdate rerun, or the translations go missing; that still needs a look. The object names set with setObjectName, such as "ChartsWindow", "ChartsToolBar", "ID_CHARTS_SAVE_IMAGE", "NoCalculation" and "ChartsArea", are string literals. They stay exactly as they are, so saved dock state and tests that find widgets by name keep working.

Elsewhere, everything that names the old classes must follow. That covers the main frame, the LifeCharts implementation and header, the print-commands class, and probably tests and any scripts that call GetCharts, SetFileChooser or SaveImage. The compiler will catch missed identifiers, but it will not catch stale translation contexts or old names in comments.

Tests should pin down that the behaviour did not move. A hidden window should stay stale until shown, then show page 1 with charts. With no calculation, it should stay on the label page with the commands disabled. SaveImage should still refuse with the "there is no calculation yet" message and still write PNG and SVG. OnPrint should return 0 without a calculation. Widget lookups by the unchanged object names should still succeed.